The demo driver reads time straight from the platform timer, so the offline capture tool can only step it by swapping in fake platform layers. Its hidden window decides when frames run out and finishes each frame, and frames that are only needed to enter rows are still rendered with rasterisation discarded. I want the capture tool to hand the driver its frame times, its stopping point and whether a picture is needed. Normal playback should stay in real time, and the capture window should shrink to a plain hidden context.

Right now Demo::playFrames takes its tick rate from timer::frequency() and reads timer::ticks() once before the loop and once after every swapBuffers. It stops when window::isOpen() fails, on a stop signal, or when nowMs reaches endMs. For capture, the hidden window's isOpen() asks capture::steps::framesRemain(), and swapBuffers() calls capture::steps::finishFrame(). The timer is probably faked in the capture layers too. Frames that are only there to carry the driver into each row are still rendered, with GL_RASTERIZER_DISCARD switched on. This hides the timing inside the platform layers, and parts still do their render work for frames nobody keeps.

I will make time a parameter. I'll add a FrameClock with frequency(), start(), moreFrames(), pictureWanted() and frameShown(). playFrames reads its ticks from the clock and leaves the loop when moreFrames() is false. It calls render only when pictureWanted() is true, but it still swaps buffers and advances time on every frame, so row changes and enter calls happen as before. The parameterless run() builds a SystemClock, so interactive playback keeps real-time behaviour, and run(FrameClock&) serves capture. Reading frameShown() on every frame still drops the ticks of paused frames.

Other pieces have to follow. FrameTime moves out of the capture session header, the capture window keeps only its size and handle, and setSize becomes setWindowSize. The capture main builds a CaptureClock from frameTimes and calls demo.run(clock). The driver test should now check that unkept frames produce enter calls but no render calls, and that kept frames render at the expected milliseconds in row order.